When the operation lock directory cannot be opened for a reason other than it having vanished (for example, permission denied or not a directory), the lock loop keeps retrying silently instead of failing. Such failures should surface promptly as a filesystem error naming the path and the system reason. Failures to take the lock should be reported the same way, not as a generic error.

In OperationLock's constructor, the loop makes the lock directory, then opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries on EINTR. Any failed open leads to `continue`, on the assumption that the directory was removed between the two steps. That only fits ENOENT. With EACCES, ENOTDIR or a similar error, the loop goes round again with no useful result, and the caller never learns why. The flock failure path throws TandrelError::msg, which tells callers nothing about the kind of failure.

I will keep the `continue` for ENOENT only and throw on every other open failure. I will also change the flock error path so both throw the same FileSystemError, with the message built from the path and strerror(errno). That needs the platform/FileSystem.h include. Callers that catch TandrelError probably need a look to make sure FileSystemError is still caught there. A test should make the directory unreadable (or put a plain file at the path) and check that the constructor throws FileSystemError promptly instead of looping, and should confirm that a directory removed between the two steps still gets recreated.